Graph building is slowed by cache misses: a vector's row is read well after it was last touched, and by then it has mostly left the cache. The build should overlap those fetches with work already in progress, without changing any result or distance.

Today VectorTable gives callers Row(i) and the distance helpers, but nothing that lets a caller ask for a vector's floats ahead of time. The SSG pruning loop is one such caller. It walks the pool and compares each candidate against the kept ones. The next candidate's row was read back when the pool was collected, so it has probably been evicted by now, and each step stalls on it. I want a small const method that requests every 64-byte line covering row i, from Row(i) up to dim_ times sizeof(float).

A row may not start on a line boundary, so I round the start address down and step while the address is below the end. That way a row straddling two lines gets both. I use __builtin_prefetch with read intent and high locality. It is only a hint, so outputs stay identical, and that is what a test should pin down: pruned rows are the same with and without the hint.

I keep this a member of VectorTable and do not open-code it in SSG. Only the table knows the chunk layout behind Row. The other call sites, the RNNDescent handoff and GreedySearch, prefetch graph nodes and rows in their own ways.